When a kept connection closes after the server has read and acted on a whole request body but before it answers, the curl body transfer quietly sends the request again. For a POST, a PATCH, or a conditional write (If-None-Match / If-Match), the resend is refused because of what the first request already did. That refusal is then reported as the upload's outcome. Such requests should go once. They should end as cut off with the whole body sent, so the caller can work out what happened. Requests that mean the same however often they arrive should still be resent.

In `transfer`, the request's headers are turned into curl header lines, and the call struct passed to `http_send_body` ends with a trailing `nullptr`. Nothing in that struct says whether a replay is acceptable, so libcurl's own retry on a dropped kept connection applies to every method. The Qt path already makes this decision in `sendRequest` through a private `mayActTwice` check. I am moving that check into the shared NetworkSend code and giving it a method plus a list of header names. The curl path can then reuse it instead of copying the rule. Header names have to be compared case-insensitively, because callers spell them freely. While I walk the headers for the host check, I collect their names and pass a 1/0 flag in the new last field of the call struct. The C side probably still needs a look to confirm it honours that flag.

The refusal to resend must be narrow. If the server drops the connection before it has read the body, it cannot have acted, so even a conditional request should still go again on a new connection. Tests should pin down both cases. A dropped kept connection with a conditional header still ends answered after a resend. A connection that drops after the server has acted sends a conditional PUT or a POST once and ends cut off with its body sent, while a plain PUT still goes again. An uploader test should check that the second PUT appears once and is then judged by a HEAD.